The card line-up skips a match that is still being booked by checking the booking screen's state, meaning whether the list is visible and which match number it holds. That ties the line-up to transient UI state that is moving out of Game. The line-up should decide from the stored card data alone whether a match is complete, so it stays correct however the booking screen is held.

BuildCardLineUp walks the card slots. It skips empty numbers and numbers above g.show.numofmatches. It also skips a slot when g.booking.List1Visible is set and g.booking.matchnum equals "Match " plus that number, so that a half-booked match isn't listed. The booking model now lives with the show screens rather than in Game, and List1Visible is going away in favour of a wizard step. Keeping this check would force the line-up to receive that screen state. The card already knows the answer: a slot gets its number as soon as booking starts, but the match is only booked once its win type is written. So MatchBooked(g.matches, n) is the right test, and I drop the booking_model include and the local reference.

One edge case changes. Before, an incomplete slot only disappeared while the wizard was open on it. Now any numbered slot without a win type is skipped, which seems to be what "still being booked" means. A test should check that a slot with a number but no win type is left out of the line-up, and that it appears once the win type is written.